The catalog's item tables (Items, CObjectInstances and the value tables) are spelled out as separate literal lists in many places, each with its own order. Adding a value table means hunting down every list, and a missed one silently leaves rows behind. One shared definition is wanted, used everywhere.

In this benchmark the raw-SQL comparison builds one transaction that deletes an item range from CDates, CNumbers, CStrings, CText, CBinary, CObjectInstances and Items. These names sit in an inline list here, and probably in a similar list in TTolvexItem::DeleteInstanceRows, TMediaUsage::WritePending, ItemRowsSnapshot and several tests. The catalog-table header, the single source of the creation statements, is the natural place for two shared arrays. kObjectTables holds the value tables in creation order and then CObjectInstances. kItemTables starts with Items.

For a delete the object rows must go before the Items row, because the header comment says the removal may still read the row's LinkedItemId. So here I loop over kObjectTables and then append the Items delete by hand. I don't use kItemTables, because it puts Items first. The value tables now come in creation order, not the old order. Within one transaction that should not change the outcome, but the timing comparison against the library delete should still be checked. Each file that uses the arrays needs the header included.